The client loads the OTN technology plug-in as a bare shared library and looks up three exported C functions. Any library that happens to export those names is accepted, whatever version of the contract it was built against. A stale plug-in left over from an older build gets loaded and its code runs. We want a plug-in of another interface id or version refused before any of its code runs, with a clear reason and one logged warning. We also want the plug-in to report which technology it serves, so a mismatch shows up instead of crashing or misbehaving later.

Today PluginLoader::load sets a QLibrary's file name, sets PreventUnloadHint and loads the library. It then resolves three symbols from PluginEntryPoints: the setup page factory creator, the statistics page factory creator and registerStimuli. isLoaded() is true only when all three resolve. Otherwise the error says the file "lacks the entry points of a plug-in". Nothing checks which version of the contract those functions follow. Matching symbol names with different signatures or semantics would be called anyway, and by then the library is already loaded, so its static initialisers have run.

The cause is that the contract is plain exported functions with no version attached. Qt's plug-in mechanism already solves this. A QPluginLoader can read a plug-in's JSON metadata, IID plus the "MetaData" object, without loading the library. I switch to QPluginLoader and a TechnologyPlugin interface whose IID is ZEL_TECHNOLOGY_PLUGIN_IID, and compare before calling instance(). I could add a "version" entry point to the old scheme, but calling it would already mean loading the library and running its code, which is what I want to avoid. It would also keep the raw function-pointer casts.

The check asks two things. The IID must equal the host's IID. The "interfaceVersion" in the plug-in's MetaData must equal the part of the host IID after the last '/'. A small helper takes that suffix, returning an empty string when the IID has no slash. Empty metadata means the file is no plug-in at all, and the error carries QPluginLoader's errorString. That covers a missing file and an ordinary library such as the base library. If the metadata passes but qobject_cast of instance() fails, the load is refused as well. Every refusal goes through one refuse() helper. It stores the reason and logs a single qCWarning on lcClient, so each failure produces exactly one warning. The messages print "no technology interface" or "none" when the IID or version is empty, so the text never shows a bare blank. On success I keep the plugin pointer, owned by the library, and the "technology" string from the metadata. A reload first clears m_plugin and m_technology.

The header changes to match. isLoaded() tests the plugin pointer, and technology() and plugin() are new accessors. The three forwarding methods go away, because callers now use the plugin object. Its factory methods return unique_ptr, and registerStimuli returns the list rather than filling an out-parameter. ClientSession::start moves to the plugin object, and a failed load now records the reason for the window to show. MainWindow probably needs a look so it can explain why there are no pages. The OTN plug-in itself has to implement TechnologyPlugin and ship JSON metadata carrying interfaceVersion and technology "OTN". That still needs checking in the plug-in's own sources.

Tests should pin down several things. The real OTN plug-in loads, reports technology "OTN", and its factories and stimuli still work. A stale plug-in built with another interface version is refused with a reason naming both versions. A non-plug-in library and a missing file are refused too. Each refusal should log exactly one warning, and a test support recorder can probably count the diagnostics. A window started with a refused plug-in should display the reason.